On POSIX systems, a downloaded file that the manifest marks executable, such as the game client, is installed without execute permission, so it cannot be started in place after an update. Executable files should be runnable right after installation. Other files should stay non-executable.

Right now install_downloaded_file ignores its exec parameter, and the header says it has no effect on this platform. The temp file is hashed and checked against the expected digest. If the target is a directory it is refused. Otherwise the temp file is renamed over the target, so it keeps whatever mode it was created with, which is probably the non-executable umask default. Windows needs no mark to run a file, but POSIX does. I will chmod the temp file to 0755 when exec is true, after the digest and directory checks and before the rename. Doing it before the rename keeps the one-rename replacement intact, so the target never briefly exists without the bit. A chmod failure returns IoError::last() and leaves the old target in place.

The header comment needs to describe the new behaviour. The test installs the same payload twice, once with exec true as qvclient.exe and once with exec false as data.pak. It checks with access(X_OK) that only the first one ends up executable.